The web controls code includes emscripten.h and carries the page-facing key-action export, so it can only build for the browser. The host's tests can't compile or check the key and pad mapping. The controls logic should stay plain, portable code that host tests cover.

Today the web controls source includes emscripten.h only for one thing: the EMSCRIPTEN_KEEPALIVE export zv_key_action. The page calls it as a key goes down so it can keep the browser from acting on keys the program takes. The rest of the file, KeyAction and SetPadLines in namespace web, is ordinary C++ built on the shared key table and pad state. That single export ties the whole file to the Emscripten toolchain, so the host's test build can't include it.

I'll move the export, with its comment, unchanged, into the file that already holds the other page-facing exports such as zv_state_json and zv_busy_ms. There it simply calls web::KeyAction. I'll drop the emscripten include here and note in the header that the code is plain so host tests check it. The exported name, signature and return values stay the same, so the page's calls keep working. I still need to check that the build lists the controls file for host test targets. A test should pin down that KeyAction maps codes to input lines, kKeyBack or kKeyFullScreen, and -1 for unused keys.